The access specifiers in the time-service probe header are indented two spaces, while the rest of the project's declarations keep them flush with the class keyword. Bring this header in line with the project's usual layout so the style stays uniform and formatter runs stop flagging it.

In this header both TimeServiceProbe and SystemTimeServiceProbe put their public and private labels two spaces in, while the member declarations sit at four. Elsewhere the convention is probably labels flush at column zero of the class body. That is likely what the formatter configuration expects, though it still needs a look. The mismatch is purely cosmetic. It has no effect on the virtual interface, the procRoot_ default of "/proc", or anything callers see.

I'll move each label to the left margin and leave every declaration and comment exactly where it is. I won't re-indent the members or touch the comments about comm names and the kernel adjustment interface, so the change stays whitespace-only and easy to review. There is nothing behavioural to test. The existing build and tests just need to pass unchanged, and the formatter check should come back clean on this file. The matching source file may need the same treatment and still needs checking.